The tip-of-the-day feature is being wired in, and its dialog needs a 32×32 light-bulb picture under the "bitmaps" group with the name "tip". Right now no such bitmap exists, so the dialog would have no icon to show. The icon should be drawn the same way as the other built-in pictures, in the same palette, so it matches the rest of the interface and scales cleanly.

Built-in pictures in this file are registered by building file-scope Drawing objects inside an anonymous namespace. Each one gets a group, a name, a nominal size and a painting lambda, as webItem does for "msg_tarnel". Tips are now registered in registerModules through registerTipEntries, so they probably look up a "tip" bitmap that does not exist yet. That lookup still needs checking in the tips code. I'll add one more Drawing in its own anonymous namespace rather than an image file, so it follows the existing pattern and scales with the requested size. All coordinates are written in a 32-unit design grid and multiplied by u = w/32. The lambda ignores h, which is why Q_UNUSED(h) is there. A non-square request would therefore draw proportional to width only.

The bulb is a circle joined with a rectangular neck so the outline strokes as one path with no seam. It is filled with a radial gradient from pale yellow to palette::amber. Below the neck come three rounded grey bands for the screw base, outlined with palette::ink, and a short white arc adds a highlight. A test should request "bitmaps"/"tip" at 32×32 and confirm a non-empty image comes back. It should also check that a larger request scales rather than clips.